The layered search in the engine reports its outcomes through bare integers. SearchLayer returns a plain byte, SearchTag returns an int, and the block-grouping switch compares against magic numbers such as 15, 16, 5, 10, 3 and 4. The only thing explaining those numbers is an end-of-line comment. A caller can mix up a search result with a layer result, or mistype a code, and the compiler says nothing. I want these results and key codes to be distinct, named, type-checked values across the searcher, the executor and the tests. The observable behaviour of splitting must stay the same.

Today SearchLayer returns std::uint8_t and stores SearchTag's int result. It compares that result against kFound and kSearchError, which come from an unscoped enum with the values 1, -1 and 3. Its own results are kLayerClosed, kLayerNoMemory and the others, and one of them is kLayerBufferEnd at 255. Because both enums are unscoped and convert implicitly, nothing stops a caller from comparing a SearchTag result with a layer constant. kSearchError = 3 and kLayerSearchError = 3 even share a value, which makes the confusion easy to miss. The dispatch switches on GroupKeyCode(m_nMatchCode), and that function returns raw numbers: 15 and 16 for the folded block codes, and the code itself otherwise. The cases are written as literals with comments, so the meaning lives only in the comments.

I plan to turn both result sets into scoped enums. SearchResult becomes kFound, kNotFound and kError. LayerResult keeps its underlying uint8_t and gets kClosed through kBufferEnd. The explicit values go away, because once the enums are scoped no caller should depend on them. I should check whether anything stores or serialises these values as numbers, but inside the search they are only compared. SearchLayer then returns LayerResult, and I bring the enumerators into scope with `using enum LayerResult` so the body stays readable. SearchResult comparisons stay qualified, since only LayerResult's enumerators are brought into scope. The endAt lambda takes a LayerResult, and the recursive r2 becomes a LayerResult as well.

For the codes, GroupKeyCode should return the KeyCode type that the separator grammar header already has. The switch cases become kCodeBlockOpen, kCodeBlockClose, kCodeHr, kCodeUser, kCodeBodyEnd and kCodeHtmlEnd. GroupKeyCode's own cases map kCodeTable, kCodeTr and kCodeTd to kCodeBlockOpen, and their end tags to kCodeBlockClose. That replaces the literals 8/11/13 and 9/12/14. I need to confirm that those named constants really carry the numbers the literals had. I also need to confirm that kCodeBlockOpen and kCodeBlockClose exist in the grammar header with 15 and 16. The default branch casts the incoming byte to KeyCode, so any unfolded code still comes out with its value unchanged.

I considered the lighter option of keeping the unscoped enums and only naming the switch literals. It would leave the implicit int conversions in place, which is the real hazard. A scoped enum makes every mixed comparison a compile error, and that compile error is exactly the audit I want across callers.

Other code has to change along with this. In the header, SetMode becomes bool, with false meaning an unregistered mode. Search and SearchTag return SearchResult, the checkpoint comment names LayerResult::kStopped, and the header includes the grammar header for KeyCode. In the executor, FindHeader and SplitLoaded compare against qualified enumerators and switch on LayerResult::kBodyEnd and the rest. The tests need updating too: the KeySearch row table holds a SearchResult instead of an int, and the layer test compares directly with LayerResult::kSearchError instead of wrapping both sides in int. Any other SetMode or Search callers still need a look.

The behaviour itself must not move. The tests should still show that SearchTag finds the first key with the same position, length, code and next values. An unset buffer should still make SearchLayer report kSearchError and show its message. A bad mode should still yield SearchResult::kError with m_nPos left at 0. Because EXPECT_EQ on scoped enums may not print the values, a failure could be hard to read, but the comparisons still pin the exact outcome.